The bridge-day mark on month pages always shows the fixed English abbreviation "Br", even when the application runs in another language. It should be translatable like the other user-visible text on the page, so localized calendars display a proper abbreviation for bridge days.

In addDayMarks, each day's marks become notes on the MonthPageInput. Moon phases use moonSymbol, and the second-region mark uses marks.secondRegionCode. The bridge-day note, however, is built from QStringLiteral("Br"), which is a fixed literal that translation tooling never picks up. This is free code in a namespace rather than a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I'll pick "zuv::photo::MonthPage", which probably matches the tr() context of the month page class, so the string lands in the same .ts group as the other page strings. I still need to check that this is actually the case.

Nothing else in this function needs translating. The moon symbol and the region code are data, not prose. The translation files need regenerating so the new entry appears. A test should check that with no translator installed the bridge-day note still reads "Br", and that with a translator installed for that context it shows the translated text.